The test fixture's payment helper always records fee payments and advances on one fixed date, 2023-10-02. The new cash-book tests need payments on other dates, for example before the period to check the carried-forward total and inside it for the listed rows. Let tests choose the date.

Today addPayment in the YearTest fixture builds a versement with its Date hard-coded to "2023-10-02". It fills in the pupil, the class and the cycle, then calls ajoute_versement. The new ledger code has calcule_report, which sums amounts with t.Date < debut, and charge_onglet, which reads rows between debut and fin in date order. Testing either one needs payments on both sides of a period start, and one fixed date cannot give that.

I'll add a trailing date parameter that takes an ISO string as stored, and keep its default at "2023-10-02" so every existing call behaves as before. A separate dated helper would only duplicate the body. The implementation just assigns v.Date = date. Tests should pin down three things: a payment dated before debut counts toward the report, one dated on debut does not, and rows inside the period come back ordered by date.